Older master databases can still hold the administrator password as plain text, and it is only turned into a digest once someone happens to verify it at the admin prompt. The record lookup procedures also return every column of a record, including the employee password column. The wanted outcome: when the server prepares its databases at start, any plain-text admin password in an existing master database is replaced by its digest while the same password keeps working. A stored value that is still plain text matches nothing. The record procedures stop returning the password column. This keeps stored passwords in one form.

Today `ensureDatabases` leaves an existing master database alone, and its test asserts this literally: after a run, `select mm from ztglmm` still reads "changed". The upgrade from plain text to digest lives in the admin verification path, which rewrites the row when it meets a clear value. The record procedures test expects every field of the underlying table plus LBPATH, in the same order. It compares values by position, so the password column is part of what the procedures hand back.

I want the upgrade in one place: the server's start, inside `ensureDatabases`. The verification path could keep its rewrite as a fallback, but then there would be two ways in and a clear value would still count as a valid password. So verification only ever compares against a digest. A value that is still plain text, which can only exist if the server has not started since, matches nothing. The admin test in the other file already changes to expect that "old" stored in the clear is refused, and that `VerifyAdminPassword("old", "old")` is false.

In this file the master-database assertion becomes three checks. `IsAdminPasswordHashed` holds for the stored value. `VerifyAdminPassword` accepts "changed" against it. The digest itself does not verify as a password, so the stored string cannot be replayed. The existing assertions that the file list is exactly data.mdb and main.mdb, and that data.mdb gets created, stay as they are. A rewrite that produced a stray file would still be caught.

For the procedures, I build the expected names from the record minus MM and append LBPATH. I compare values by name through `fieldIndex` on both sides, not by position, because dropping a column in the middle shifts every later index. LBPATH is skipped in the loop and checked on its own against the expected category path. The empty-result check for `fun_spxq('none', '(所有)')` stays. The procedure definitions themselves still need a look to make sure MM is left out of each one the test covers.